In the address book, a name search does not reliably reflect edits made after an earlier search. Added, renamed or deleted entries should be found exactly as they now are, with the spoken result matching. Searches over many records should also stay quick.

The model's find currently calls matches(index, column, text) on each row, comparing the searched field case-insensitively. I want to keep, per record, a hash of the searched field, stored both as-is and in normal form C, so scanning many rows stays cheap. That means adding m_findColumn and m_findKeys beside the existing m_noMatch, and extending matches to take the NFC form of the search text as well. The risk with any per-record cache is staleness. After an add, an edit or a delete, the keys must be rebuilt or dropped, not reused. Otherwise a renamed entry is missed, or a deleted one is still found. Comparing the stored form and the NFC form covers names typed in either composition.

A test should search, add "Nuovo", and find it. It should then edit the entry by typing "a" into txtRnome and find "Nuovoa", with its full spoken summary. Finally it should delete the entry: "D'Angelo" is still found, and "nuovoa" leaves the current record in place and says "Non ho trovato nessun nuovoa nella rubrica." That edit only works if typing appends to the name. So startChanging should put the cursor at the end of txtRnome. The test also needs the vespelinda.speech logging category enabled so the spoken text is captured.